The best-names page lists candidate names with no sign of where a name comes from, and its conventional score is missing or incomplete. I want a 出处 column, filled in while the window is idle. The name's tooltip should give each character's meaning and the source line. The details view should bold the given name's characters in that line. 推荐度 should get a bonus only when the source is 诗经, 楚辞 or one of the Four Books. I also want a 通行评分 column that sorts numerically, with "—" last. Parents choose names by these cues.

Today the best-names test stops after double-clicking a row. That switches the window to page index 6, and the name lands in bsSkinEdit2. Nothing checks where a name comes from or what conventional score it carries. The page itself probably has nowhere to show either. So the work is a source column, a 通行评分 column, and their effect on the tooltip, details and 推荐度. The test must hold all of them together.

Looking up a source for every candidate at load would stall the UI on a long list. So I look up sources lazily while the window is idle. That makes the result timing-dependent, so the page needs a way to drain the queue before asserting. I call it FinishSources, and the test checks that SourcesDone equals the number of names afterwards. The source feeds three places that must agree with each other. The kSource cell shows the text. The kName tooltip ends with the collection in full-width brackets and contains "出处：" plus that text. The 推荐度 reasons gain one starting with "名字出自". That reason must appear exactly when the source is non-empty and the collection is 诗经, 楚辞, 论语, 大学, 中庸 or 孟子, never for other sources. The tooltip must never be empty, because every given character has a meaning even when no source is found.

In the details HTML, the paragraph after "<b>出处</b>" should bold each given character. That paragraph's count of "</b>" minus the heading's own tag should equal the length of the given name, which is the name without its first character, the surname. I pick a row that has a source, preferring one with the bonus, so the check works on a classic line. I also confirm that at least one row earns the bonus, so the rule is not vacuously true.

For 通行评分, the report row's own conventionsScore should win whenever the name was reported. That keeps the column consistent with the report rather than recomputing and risking disagreement. Names that were not reported fall back to the chart of the run that produced them. That fallback has to yield real numbers for at least some rows, or it is silently dead. The same full name can appear for both sexes, so I key the comparison on name plus sex. Rows before boysRows count as 男 and the rest as 女. A missing score displays as "—".

Sorting is the other edge. Sorted as strings, "—" and numbers would interleave wrongly. The sort key should be the numeric score, with missing scores treated as below any real one. Descending by kConventionsScore then leaves "—" at the bottom. The test reads ShownRows after sorting and checks that ConventionsScoreAt, with -1 for a missing score, never increases down the list. The model accessors AdviceAt and ConventionsScoreAt, and the page's ShownRows, probably still need to be exposed or confirmed. The test also needs QHash included.